The Iuranus planet rules misbehave when the logic file holds extreme numbers. A check point percent such as 1e30, -1e30 or nan is multiplied and cast to int, which is undefined and yields garbage. A birth point count near the int maximum overflows when one is added to it. Fuzzed or hand-edited data should clamp to sensible values rather than misbehave, and tests should hold that in place.

Right now FractionOf floors count times fraction in float and casts the result straight to int. With num_enemies_eaten_for_victory at 10 and a percent of 1e30, the product is far outside the int range, and nan has no int value at all, so the cast is undefined. I'll clamp in float before casting. Nan gives 0, anything at or above 2147483648.0f gives the int maximum, and anything below -2147483648.0f gives the int minimum. Comparing against those float constants is exact, unlike comparing against a float-rounded INT_MAX. SpawnAtBirthPoint computes numBirthPoints + 1 as an int, which overflows at 2147483647. I'll do the addition in float, and pick numBirthPoints whenever the draw is at or above it. Otherwise I cast the draw, and the existing floor of 1 still applies.

The test pins this down. In the table, check points 1 to 3 should come out as 2147483647, -2147483647 - 1 and 0, written that way so the literal stays an int. A second case uses num_birth_points of 2147483647 and spawns 20 times. Each enemy that spawns must land on one of the existing points, so the count stays at or below 20 and matches logic.enemiesInScreen.